The message definitions header lives under the download area even though package, platform and UI code all depend on it. It should sit with the shared platform code so dependencies point the right way. The reformatting that wraps over-long lines should be applied at the same time.

Right now this fuzz harness, and the package code it drives (the CRC routine, UnpackTask, UnpackMessageHandler, the event handler, the test helpers), reaches for the message constants through "download/Messages.h". That makes the package layer lean on the download layer just to get shared message IDs such as UM_TASK_MESSAGE and UM_UNPACK_PERCENT. I am moving the header beside MessageQueue and Pacing, so each include becomes "platform/Messages.h". I am not adding a forwarding header at the old path, because a stale path is better caught by the compiler. The include goes after the package headers to keep the block sorted.

Every includer must switch over, including the ones not listed here, probably by searching the whole tree for the old path. I am also wrapping the long fs::permissions loop to fit the line limit. That change is layout only: the cleanup still adds owner_all with nofollow before remove_all. A test needs to pin down that everything still builds and the fuzzer still tears down its output folder.